When a cell or ROW record has a damaged length, and the records after it line up at the length its type holds, the reader quietly reads it at that length. Every cell is kept, but the user is never told the file was damaged. The reader should report such a repair once, as a read-past warning with no loss. The warning should give the record number, type, offset, the length written in the file and the length used, so that damaged files can be noticed and traced.

In RecordLoop, CheckCellLength runs for each record outside skip mode. When it returns Lost, LoseCellRecord reports the loss and the loop moves on. When it returns Mended, the loop just carries on. By that point Header.Length already holds the type's length, so the length written in the file is gone and nothing reports it. The fix is to save Header.Length before the check, keep the result in a variable, and on Mended call a new reporter that takes the record start and the written length.

The reporter builds text in the same style as the other record messages: record number, RecID as four hex digits, offset as eight hex digits, the written length and the length used. It passes the text to Warning with XLSWARN_READ_PAST, which is the read-past-with-no-loss kind. I will not add a new code. The text already states the record's place, and Warning probably adds the place again when FRecordStart is set. So I set FRecordStart to -1 around the call and restore it afterwards. The declaration goes in the class next to LoseCellRecord.

The existing test says "nothing is told" for the raised, lowered and zeroed FORMULA, LABELSST and ROW cases. It now has to expect exactly one W2025 message. That message includes the sheet name, the record id and offset read from the stream, the damaged length, and the typed lengths 29, 10 and 16. The record number stays a placeholder. The case with the damaged token count still loses E4 and should not change.